When opening a job file fails, the session keeps the old job but its path already points at the unreadable file, so a later save writes the old job over that file. A failed open should leave the path naming the held job. A successful open should also set the file title.

Today OpenJob reads whatever is in session.JobFilePath, so every caller writes the requested path into the session before calling it. When the read or decode fails, OpenJob returns the error and leaves session.job as it was. The path, though, has already been changed to the file that could not be read. SaveJob would then write the held job onto that file. OpenJob also never sets JobFileTitle, so some callers, such as the binary loader, set it themselves.

I'll pass the requested path in as a parameter and strip its quotes as before. I'll assign JobFilePath and JobFileTitle only next to the other session updates, after the decode succeeds. I could instead restore the old path on every error return, but that is easy to miss on a new return. All callers need updating: the loader, the example helper and the tests. The tests should pin down three things. A failed open keeps the previous path ("held.clv"). Quotes are still removed. A successful open sets both the path and the title.